When an existing object is copied or modified, the token does not always refuse attributes that the object's class does not have. On a data object, asking C_CopyObject or C_SetAttributeValue to set something like CKA_KEY_TYPE, CKA_CERTIFICATE_TYPE, CKA_VALUE_LEN or CKA_GOSTR3410_PARAMS should fail with CKR_ATTRIBUTE_TYPE_INVALID, the same code object creation gives. Today these cases are not answered that way. Copy and modification should judge attribute types by the same per-class rules creation uses, so callers get one consistent answer about what a class may carry.

Creation already checks attribute types per class. check_object picks the class from CKA_CLASS and passes the template through `only` with a list of TypeSets: kStorage and kData for data objects, kStorage, kCertificate and kX509 for certificates, and for keys a mix of kStorage, kKey, a class set, and either kGostKey or a secret-key value set chosen by key type. Anything outside the union gives CKR_ATTRIBUTE_TYPE_INVALID. C_CopyObject and C_SetAttributeValue, though, hand their changes only to check_modification, with C_SetAttributeValue also calling check_trust first. Neither of those runs the class check.

The existing test already gets CKR_ATTRIBUTE_TYPE_INVALID when it puts a signing template on a data object, so check_modification probably refuses some unknown types by itself. Attributes that are fixed in the classes that have them, like CKA_KEY_TYPE, CKA_CERTIFICATE_TYPE, CKA_VALUE_LEN and CKA_GOSTR3410_PARAMS, are a different case. My guess is that check_modification answers them with a read-only style code, or otherwise not with the type code, because it looks at the attribute and not at the object's class. The root cause is that copy and modification have no per-class rule to lean on.

The class-to-sets mapping lives inline in three places: check_object for data, check_certificate, and check_key. I want one function that maps a class and key type to its TypeSets, so creation and modification can't drift apart. check_key and check_certificate will use it, and so will a new check_attribute_types(object, changes). That function reads CKA_CLASS and CKA_KEY_TYPE from the stored object and runs `only` over the changes. There is a catch: `only` and `in_any` take std::initializer_list, and a function can't safely return one because the backing array dies with the callee. So I'll switch the parameter to a std::vector of TypeSet pointers. It is a small allocation per check, and these are not hot paths.

Edge cases. For public and private keys the mapping always adds kGostKey, which is correct because check_key rejects non-GOST types before calling `only`. Every class other than data, certificate, public or private key falls into the default branch and is treated as a secret key. At creation that can't happen for unknown classes, since check_object rejects them first. For stored objects the class should always be one of the four. If CKA_CLASS or CKA_KEY_TYPE can't be read, get_ulong's failure is ignored and the values stay 0. That means CKO_DATA for the class, and a key type that selects the generic secret set. Stored objects have passed check_object, so this shouldn't come up, but I won't claim more than that.

Callers. In C_CopyObject the type check goes on the copy, which at that point holds the source's attributes with CKA_MODIFIABLE forced true, and it runs before check_modification. That way a foreign attribute reports the type error and not a modification error. In C_SetAttributeValue it goes after check_trust and before check_modification. The header needs a declaration with a short comment saying it returns CKR_ATTRIBUTE_TYPE_INVALID for attributes the class lacks.

The test should pin down that for each of CKA_KEY_TYPE, CKA_CERTIFICATE_TYPE, CKA_VALUE_LEN and CKA_GOSTR3410_PARAMS, both C_CopyObject and C_SetAttributeValue on a data object return exactly CKR_ATTRIBUTE_TYPE_INVALID. It should tag each failure with the type so a failing case is easy to spot. The existing creation and signing-template cases must keep passing, which shows the shared mapping didn't change what creation accepts.